Listing people on a large workspace is slow after any reminder is created or deleted somewhere other than at the end of the run. Each such write renumbers the place in every reminder list, and that cost dominates the next person list. Reminder writes should stay cheap however the new id sorts, so that listing stays fast.

Today `person_row` asks `InteractionFacts::places` for the places filed under the person's id in `by_person` and indexes `reminders` with them directly. Those lists hold places, so a creation or deletion in the middle of the run, such as a reminder another program made whose v4 id sorts anywhere, shifts every later place. Every list then has to be rewritten. The reminder facts are moving to slots: stable numbers per reminder, with `place_of` and `slot_at` mapping between slots and places, and the lists keeping slots in place order. A write then only touches the two arrays and the lists of the reminder that came or went. Because of that, this caller has to look up the person's entry itself, return the bare row when there is none, and map each slot through `place_of` before indexing `reminders`.

I could call the new `places_of` helper, but it builds a vector per person. A direct loop avoids that allocation in this hot path. The profile and project callers are changing to `places_of` as well. The kept-facts test should compare the lists as places, check that `slot_at` and `place_of` invert each other, check that the `given` entries match a fresh scan, and check that `place_of` holds one entry per reminder plus one per free slot after outside creations.